The main window's face object exposes dozens of widget pointers as one flat list of public members: pictures, command labels, input fields, captions, panels and the two grids all sit side by side. Anyone reading a test or the window code has to know each odd name by heart to tell a command from a caption or a field. Please group the face's widgets by role, so a caller reaches a widget through its group and the two grids through their own accessors. The window's behaviour and what the search tests check must not change.

Today MainFace holds every widget as a bare public pointer: Ped0, ImgNewJc, ComExit, LabCHOSE, Mtype, TSb, Tzptj, Tns, Chk, CheckZ12, LabN, LabSBFW, LabSD, PicZZJS, the grid pointers GZ and GZs, and so on. The search tests read these directly, for example face().ComCHOSE in the search() helper, face().GZ->rows(), and *face().GZ to bind a Grid reference. The names are short and unclear on their own, and nothing in the type says which ones start a command and which ones only show a value.

I want to sort the members into nested structs by role: Commands for each picture and the label beside it, Fields for the machine box, the three line fields and the two check boxes, Captions for the fixed texts and the three value labels (LabN, LabSBFW, LabSD), and Panels for Ped0, the computing notice and the two overlay panels with their shapes. Callers reach them through commands(), fields(), captions() and panels(). I keep the old member names inside the groups, so every call site changes only by one accessor step and a reader can still match a name to the same widget as before. Renaming everything at once would make the move much harder to check.

The two grids are different: they are objects the face owns, not plain widget pointers, so I give them resultGrid() and gearGrid() returning references. That removes the null-pointer look from the tests, and Grid& grid = face().resultGrid() reads more plainly than dereferencing a pointer. Calls that need the table widget, like the scrolling test and the focus-order test, go through resultGrid().widget().

A flat list with comments would have been the cheaper fix, but it leaves callers free to mix groups and gives the compiler nothing to hold. Splitting the face into separate classes per group would go further than needed; the nested structs keep one owner and one constructor that fills them.

Every user of the old members has to follow: the GearSel constructor (setFixedSize from panels().Ped0, the reachable-range lambda reading fields().Chk, the editor built on panels().PedNewJC, the hover surfaces and the window mover), the layout tests, these search tests, and probably InputFields and MachineCommands, which take the face by reference and likely reach into it too; I still need to check those. Editor widgets such as LabSaveNewJC belong to the GearSetEditor and stay where they are. The face is non-copyable, but that does not force the accessors to return references to the groups rather than copies: with copies the tests' setText calls would still work, though comparisons on structs could mislead.

No behaviour should move, so the tests keep every assertion and value: the start-up machine CA6140 with 14 gears and Zn 15, the worked example of six rows, the search-time text pattern, the single-pair rows, the cleared grid keeping the result list, the removed data file giving one message, focus changes, print and exit, and the grid reset to row one. If they all pass after only the access paths change, the regrouping has not altered what any widget does. One long QVERIFY on the search-time pattern needs rewrapping to fit the line width; that is formatting only.